The soak harness recognises the "progress could not be saved" notice by matching its full text, but that text is written out separately in the plug-in and in the harness. If anyone rewords the notice, the harness silently stops spotting it. The notice should be defined once and shared by both, and the progress checks and the probe watcher should agree on whether the player was told.

Today the plug-in's reportUnsavedProgress posts a literal string, and the soak side keeps its own copy, kUnsavedNotice, in its header. ProbeWatch::afterFrame compares each notification on screen against that copy to set now_.unsaved and count ProbeUnsavedReported. Checks::checkProgress separately rescans the same notifications to work out whether the player was told. Two hand-kept copies of the text and two scans of the screen can drift apart. I'll move the notice into the settings header as kUnsavedProgressNotice next to reportUnsavedProgress, have the plug-in post it and have ProbeWatch compare against it. The constant is a const char*, so the comparison probably depends on notification.text being a std::string, which needs a look.

For the checks I'll stop rescanning and ask ProbeWatch instead, through a toldUnsaved() accessor. That means checkProgress has to run after probes_.afterFrame, so I'll swap the two calls. The accessor returns before_.unsaved, so I still need to confirm that before_ holds this frame's result once afterFrame has run, and not the frame before. While I'm in profileCall, I'll move the pendingRollbacks_ lookup into the branch that uses it and nest the erase under one check, with no change in behaviour. A test should post the shared notice and assert both that ProbeUnsavedReported counts it and that checkProgress sees the player as told in that same frame.